The benchmark only times ConvertFile on the plain tab-headed large export. The DRTtools 2020 style of file is never measured. That style is comma-separated, with τ in the first column and an L and an R line at the top. Reading it goes through the separated-row path and swaps the two columns, so it could quietly become much slower than the plain file and nobody would notice. I want the benchmark to time a comma-separated τ-first file with as many lines as the plain one. The ratio of its time to the plain file's should be reported against a ceiling. Its output should also be checked against the baseline's.

Today the benchmark generates one large export, several batch files and block copies of them. It times the baseline, ConvertFile and RunBatch, then prints a table of ratios through PrintRatio. Every target in that table is a floor: PrintRatio prints ">= %.0fx" and reports "met" when the ratio is at or above the target. The only large-file input comes from the plain mixed-notation shape, so ConvertFile's comma and τ-first handling never runs under timing. That handling is ReadSeparatedRow, reached when "%g %g" does not read two numbers, followed by the column swap once OrderColumns settles the order. The converter's row loop is also being reworked to keep the order and the layouts seen in locals, and a comma-file timing would show whether that rework pays off.

My plan is to generate a comma file next to the large one in GenerateData, using CommaShape(kLargeFileLines) from the data generator. I will register a ConvertFileComma benchmark with the same unit, real time and MinTime(3.0) as the plain ConvertFile. The Register call comes right after the plain one so the two results sit together. SetThroughput takes the comma file's own line and byte counts, because its lines are longer than the plain file's.

The important figure is the slowdown against the plain file, which is a ceiling, not a speed-up. I will add a Bound argument to PrintRatio that defaults to atLeast, so every existing call keeps its meaning. Under atMost, "met" means the ratio is at or below the target. I will print the target with one decimal, because 1.5 would round to "2" under %.0f. That also changes the display of the existing 8x target to "8.0x", which is fine. Another option was to invert the comparison and print plain/comma against a floor. That reads badly, though: the natural statement is "the comma file takes at most 1.5 times as long".

Correctness needs a check too. The baseline is the C reference, and it probably cannot read comma-separated τ-first lines. So I will compare against a twin file instead: the same values written as plain gamma-tau lines, which is CommaTwinShape. The twin has the same random sequence and notation 0, and its header has no L and R lines. I write the twin after the timing, run BaselineConvert with kArea on it, and compare the bytes with the comma conversion's output. I only do this when the comma benchmark ran, which I detect by a positive recorded time. Then I remove both temporary files.

For edge cases: the check must first confirm that the twin has the same data-line count as the comma file, and the && chain stops early on a write mismatch. If the benchmark was filtered out, Seconds returns 0 for it. PrintRatio then prints "not measured" and the identity line is skipped. If ConvertFile throws, SkipWithError keeps the run going, as in the other benchmarks.

Some other text has to change as well. The usage text and the "Generated …" line need to mention the comma file and its size. The standalone generator should accept an optional "comma" argument so the same file can be made outside the benchmark. What a test should pin down is that the comma file and its plain twin produce byte-identical outputs, that ConvertFile reports as many rows for the comma file as it has data lines, and that PrintRatio's atMost bound marks a ratio over 1.5 as MISSED.